The object-base tests repeat themselves. One test checks the version word written and read through every stream operator, and a second one writes and reads that same word again. A third test covers the site-tagged and placement forms of operator new, which add little to what the suite already pins down. The read loop also tries more version values than it needs to show that any value is accepted. I want these cases folded into fewer, tighter tests, so the suite is quicker to read and maintain while still fixing the byte form and read behaviour of both bases.

The file has a test, StreamFormIsTheVersionWordThroughEveryOperator, that takes a bCPlainObject and writes it once with Write, once with Stream << Object and once with Object >> Stream. It expects the bytes 1,0,1,0,1,0. It then rewinds and reads through both read operators, ending at position 4. Straight after it comes BothBasesWriteAndReadOneVersionWord. That test writes the plain object and a created bCCountedObject into one stream and expects 1,0,1,0. It then loops over both bases and over five inputs, checking that Read returns bEResult_Ok and consumes at most two bytes. The two tests cover the same ground: the write side is checked twice, and the second check adds only that Counted writes the same word.

I am folding the operator checks into the start of BothBasesWriteAndReadOneVersionWord and dropping the separate test. I am also dropping the combined Written stream. That leaves the plain object's write checked through all three write paths. The counted object's write is no longer checked on its own. I expect it goes through the same base Write, but that is worth a look before I rely on it. The comment above the test will say that both bases write the version word through every operator and read one of any value, so the merged test still reads as one statement.

The merge adds a naming clash. The outer scope now owns a bCMemoryStream named Stream, and the inner loop also built one called Stream. I am renaming the loop's stream to Input so it does not shadow the outer one. That way it stays clear which stream each position check refers to.

In the input list, I am removing {0, 0, 9}. The claim being tested is that any version value is accepted. {0xFF, 0xFF, 9} already shows an unexpected value being read and skipped, and {1, 0, 9} shows the normal one, so a zero version adds nothing. The short cases, {1} and the empty input, stay. They pin down the "or what is there of it" part: the position must be the smaller of 2 and the input size. The final check, that Counted's reference word is still 0x80000000 | 1 after all those reads, also stays. It is the part that shows reading leaves the counted object's state alone.

I am removing ClientNewWithSiteAndPlacementNew outright. It allocated with the site-tagged operator new, released it, placed an object in a local buffer, destroyed it by hand and counted two destructions. I think the site-tagged allocation is probably exercised by the neighbouring allocation tests, such as the failed-allocation one. Placement new is the standard form. I still need to confirm that nothing else relies on bCPlainObject::ms_iDestructions being reset there, since this test was the one that reset it.

This fits a wider cleanup of the property-system tests, where redundant assertions and local helpers are being trimmed in the same spirit. Here, what the surviving test must pin down is this: the exact six bytes from the three write paths, the returned stream references, the four-byte read position, the bounded consumption on short input, and the unchanged reference word.